A process that creates a shared object replaces a plain object made by another account. But when something other than a plain object sits at the name, such as a folder, a FIFO, a symbolic link or a socket, the open is refused and the name stays blocked. The creator should take the name back from anything it does not own and make the object anew, saying so on the console. When it cannot, the open fails with a warning that names the path and its owner.

Today the header promises two things. A creator removes an object that another account made and makes it anew. Any name that is not a plain object is refused with kErrAccessDenied. In the implementation, OwnershipOf works on a descriptor through fstat, so the name is probably opened before anyone learns what it is. TakeBack relies on shm_unlink, which cannot free a folder, and prints its own ConsolePrintf wording. Whoever puts a folder or a FIFO at the name can therefore keep every creator from starting, and the operator sees no message that names what is there. I'll look at the name with lstat on its file under /dev/shm before opening anything. Anything that is not this process's own regular file counts as squatted. For a creator, a folder is renamed aside at once, then emptied and removed without following links. The emptying is bounded in depth and entry count, so whatever gets added meanwhile cannot hold it up. Other kinds are unlinked. Every warning goes through Refusal.h, so messages share one form with the file-reading refusals, and the local wording goes away.

The header comments for the class and for Open must say all of this. They should also say that an opener without `create` refuses with kErrAccessDenied plus a warning. If the rename or unlink fails, the open fails with the warning naming the path and the owner. Tests should put a folder with nested entries and an inner link, a FIFO, a symlink and a socket at the name, then check four things. Create succeeds. The warning appears. Nothing outside the folder is touched through the link. A plain open is refused with kErrAccessDenied.